Moving a collection item to an out-of-range position, or inserting at one, silently puts the item last instead of failing. Callers want a bad position to raise the list index error and leave the collection, its items and notifications untouched. Silent clamping hides caller mistakes.

Today TCollectionItem::SetIndex clamps any Value below 0 or at or past Count() to Count() - 1 and moves the item there. TCollection::Insert calls Add() first and then SetIndex, so a bad position leaves a new item stuck at the end, with the notifications that go with it already sent. I want SetIndex to throw EListError::IndexError(Value) for anything outside 0 to Count - 1. The check has to come before MoveItem and Changed so nothing moves.

Insert needs its own rule, because a new item may go at Count, one past the last move target. I'll add a protected CheckInsertIndex that accepts 0 to Count and call it before Add(). Relying on SetIndex after Add would throw too late, with the item already made. Once the check passes, Count has grown by one, so the SetIndex call inside Insert stays in range. The header comments should state both ranges. A test should cover -1, one past the last valid position, far past the end, and the sub-item case for both insert and move. It should check the message, that names are unchanged, and that there are no notices or updates. It should also confirm that Insert(Count) and a move to the last position still work.